Removing pictures from a project is not all-or-nothing today. The picture files are deleted first and the project file is rewritten afterwards. If that write fails, or the process is killed in between, pictures are lost or the project's references point at the wrong pictures. Removal should either complete fully or leave everything as it was, including after a crash, once the project is reopened.

Two related problems need fixing too. A picture folder that is a symbolic link, or a dangling link where a new file would go, is currently written through. File names containing line breaks or other control characters break the one-line-per-file listings.

Right now `removePictureFiles` calls `QFile::remove` on each chosen picture and returns the numbers whose file is gone. The caller writes the project file afterwards. References are by picture number, so once files vanish the project file on disk names the wrong pictures until that write happens. If the write fails, the pictures are deleted but the project still refers to them. If the process dies between the two steps, the damage stays. The order is the cause: the irreversible step comes before the step that can fail.

I want a three-step order instead. First, rename the files into `tempImages.removing` beside the picture folder. Second, write the project file. Only then delete the folder. If the write fails, the files are moved back. The caller supplies the writing step, so `removePictures` takes a `writeProject` callback. It reports through `written` whether the project was rewritten, and only then finishes.

For a crash I also need to know which way to resolve. Before moving anything, I store a note in the aside folder holding the SHA-256 of the project file's bytes. On opening, `recoverRemoval` compares the note with the current project file. If they match, the rewrite never happened, so the files go back. If they differ, the project already has the new references, so the aside folder is dropped. A missing note means nothing was moved yet, so putting back whatever is there is harmless. An existing note is kept rather than rewritten, because a pending removal belongs to the file that still names those pictures.

A second process opening the same project mid-removal must not undo a live one. For that I take a `QLockFile` beside the folder. A killed holder's lock should be taken over, while a live one's is respected. The held locks are kept per process, so `finishRemoval` and `undoRemoval` act only on a removal this process started.

Edge cases:
- Putting back never overwrites a file of the same name.
- An aside folder that turns out to be a link is removed as a link.
- Nothing is moved if either the picture folder or the aside folder is a link or not a folder; every picture is then reported as failed.
- A file already missing still counts as gone, as before.

Import has the same link problem. `QFileInfo::exists` is false for a dangling link, so the copy would follow it. A new check treats an existing path or any symlink as taken. `pictureFolderProblem` refuses a linked or non-folder picture folder, and its message leads the import result through `folderError`. Names with control characters are refused with a new reason, and `escapedName` renders names in messages on one line. The callers in the window and tavo-cli have to switch to `removePictures`, call recovery when a project opens, and escape names in listings. Those call sites still need a look.

Tests should pin down several things:
- A successful removal leaves no `tempImages.removing` folder behind.
- An unwritable project keeps every picture.
- A kill at any moment leaves every reference naming its original picture, or none for the picture removed.
- A linked picture folder is never written through, and a dangling link at the destination is left untouched.
- Names with line breaks are refused on import and listed escaped.